The parables window's list and its read-only text pane have no spoken names. Screen-reader users hear only a bare "list" or "text" and cannot tell which control holds the parables and which holds the passage. Each should carry a clear Indonesian name.

In the ParablesWindow constructor, list_ and rt1_ get only object names such as "List1" and "rt1". Those are internal identifiers that assistive technology does not announce. Neither widget has a visible label tied to it. The frame_ group box is titled "Perumpamaan Menurut Kitab", but it wraps the gospel option row, not the list or the text. So a screen reader reaches these controls with no useful name. The same gap exists across the other study windows. I am naming their lists, text panes and combos in the same way, using short Indonesian phrases that match the rest of the interface.

I call setAccessibleName next to each setObjectName so the object names stay as they are. Anything that probably looks widgets up by "List1" or "rt1" keeps working. I choose "Daftar perumpamaan" for the list and "Teks perumpamaan" for the pane. A test should build the window and check that the widget found by each object name reports exactly these accessible names.